Every knob in the editor repaints its whole picture each frame while its value glides or its hover changes. That includes the parts that do not move with the pointer: the beveled side, the engraved name above the dial and the value box below it. With many knobs animating at once this is wasted drawing work, and the editor should stay light while controls move. The still parts should be drawn once and reused until something they depend on changes. The result must look pixel-identical to a fresh paint at every value, size and display scale. Disabled knobs must still fade as a whole.

Right now `Knob::paint` computes the dial centre and radius inline and calls `paintKnobBody`. That one routine paints the tick dots, the shadow and side together through `paintShadowAndSide`, then the face and grip, the grip edges and rim, and the pointer. After that comes the focus ring, and then the engraved label and value box at the end of the same function. A disabled knob wraps the body and the focus ring in a 0.4 transparency layer. All of it runs again on every repaint, and most of it does not depend on the pointer angle or the hover amount.

I want the side and the captions in a `CachedLayer` held by the knob, with the moving parts drawn over it. The side has to leave the shadow routine, so I split `paintShadowAndSide` into `paintShadow` and `paintSide`. `paintKnobBody` calls both in turn, so its output is unchanged. The ticks and the shadow go under the layer and stay drawn in place. The ticks are tiny circles that come out slightly different from an image. The shadow is several translucent circles stacked, and flattening them into a picture would round the alpha once more. Face, grip, rim and pointer follow the value and the hover, so they are painted over the layer each frame.

The layer is a small picture in front of moving ones, so it must never be resampled. It uses the new device-pixel mode of `CachedLayer`, not the cache scale. Below one device pixel per unit that mode just draws in place, which also sidesteps the circle-flattening mismatch. The cache key is built with the new `LayerKey`. It folds in the dial bounds' x, y and width, the `value` member, whether a `textEntry` is open (the value box is hidden or shown then), and the label text. The area and scale are checked by the layer itself. Inside the draw callback I rebuild the `knobShape` against the layer's context rather than reuse the outer one, since the shape is computed from the graphics it is given.

The disabled path stays a single group. Putting a cached picture inside a transparency layer with parts painted over it would change how the alpha composes. So when not enabled I paint the full body and the focus ring inside one 0.4 transparency layer, then the captions outside it, and return. To share code I pull out `dialCentre`, `dialRadius`, `paintFocusCircle` and `paintCaptions` as private members. `paintCaptions` still reads `isEnabled` for the label's dimmer alpha. `paintKnobBody` keeps its signature for its other callers.

In the header, the knob needs the include for `CachedLayer` and a member declared as `still{ CachedLayer::Pixels::device }`. I also need to check that the value member really changes whenever the value box text does. If the displayed text depends on something else, such as units or a formatter, the key will probably need more in it.

The test that matters compares a warm knob with a fresh one. It paints a knob once, then changes its value, then its size, then the render scale. After each change, once the glide settles, its pixels must match a newly built knob with the same bounds. This catches any of those inputs the key misses. The existing disabled-opacity test should keep passing without edits.